In the slice editor overlay, the row a user picks from the row selector's dropdown menu does not reliably decide which per-slice parameter the value row edits. Picking "Pan" from the menu, whether with the mouse or the keyboard, should make the selector show Pan and make clicks in the value row write pan values, leaving stutter alone. Today the selector and the value row can disagree, so edits land on the wrong parameter.

The overlay has a rowSelector combo box and a valueRow in its layout, and which per-slice array a click writes (pan, stutter, and so on) should follow the selected row. My guess is that the overlay reads the row from its own state, set by a direct call or a programmatic selection, and not from the combo box's change notification. A choice made inside the selector's popup menu goes through JUCE's asynchronous menu callback and probably never reaches that state. The fix is to treat the combo box's selected id as the single source of truth, or to update the edited row from its onChange. I prefer that to keeping a separate cached copy, because a cache is what lets the two drift apart.

The test has to go down the real user path. It clicks the selector, pumps the message loop so the popup appears, finds the showing Desktop component named "menu", presses down twice, presses return, and pumps the loop again. It then checks that the selector's text is "Pan" and its selected id is panRow. Finally it clicks at the bottom of the value row with division 3 and expects slice 0's pan to be -1 while slice 0's stutter stays 0.